The chart's context menu has no way to write an acclimation series. An acclimation series is a run of files that ease the curves up from a lower start toward the full curves. Today users have to build each step file by hand. The menu should offer this as a command that acts on all channels at once. It asks for a start percentage and a number of files, then writes the series beside the current file. Write failures should appear the way the window's other file commands show them.

The chart menu today holds only the editor, the document and the window. Every command it has changes the curves in memory, so it has no way to show a file dialog, reach the file system, or report a failed write. An acclimation command writes several files. It needs the window's dialogs and notices (the Services), the FileSystem, and the window's guard that wraps a file command and puts its failure in an error box. I could pass the whole window environment in. Instead I'll bundle just these three things into a small struct and give the constructor a default empty value. Callers that don't supply it, probably tests, still compile, and the command simply stays disabled for them.

followChannel currently enables every tool except ContinuousStrokes only when the channel is nonzero. Acclimation covers all channels, so it must not follow that rule. It is enabled exactly when all three parts are present. acclimation() also returns early if any of them is missing. The form window passes its services, its fileSystem and runFileCommand. Tests should pin down three things: the action is disabled without the files bundle, it is enabled on channel 0 when the bundle is given, and a failed write goes through the guard.